Callers such as the headless runner and the dialog reach through the core into the printer registry's host to set the command-line port or read service state. They should be able to ask the core directly for the port, whether the service runs, the registered printers and the host name, so they stop depending on the registry's internals.

Today runHeadless and CVelmoraDlg::initialise both call core.registry().host().setPort() to apply a port given on the command line. The headless error message reads the port back through core.registry().host().port(). The core already exposes registry() in the header, but every caller that needs service details has to know how QVPrinterManager and its host are laid out. I want thin forwarding members on CVelmoraCore. setServicePort and configuredPort wrap the host's setPort and port. servicePort reports the port being listened on, or the one that will be used. serviceRunning wraps isRunning, registeredPrinters returns a copy of the printer list, and a static hostName wraps QVPrinterManager::getHostName.

I keep registry() in place for now, because other callers probably still use it. I would rather wrap than move logic, so the forwarders add no behaviour. The header comment should make clear that setServicePort applies only to this run and leaves the stored setting alone. configuredPort returns 0 when no port is set, and that is distinct from servicePort. All three existing call sites switch to the new members. A test should check that a port set through the core shows up in configuredPort. It should also check that the stored setting is unchanged afterwards, and that serviceRunning follows start.